Two test sources each carry their own identical copy of the helper that closes every modal message box and records its text. Keeping two copies in sync is error-prone. The tests should share a single definition so that fixes or changes to this behaviour apply everywhere at once.

Right now this file defines a MessageBoxWatch class inside an anonymous namespace. On a 20 ms QTimer it checks QApplication::activeModalWidget(). If that widget is a QMessageBox, the class appends the box's text to a QStringList and closes it with done(QMessageBox::Ok). Another test file defines exactly the same class inside namespace qzrel. The duplication has no purpose, and any tweak to the polling or closing logic would have to be made twice.

I'll move the class into a shared header, message_box_watch.h, under a qztest namespace. Each file includes that header and pulls the name in with a using-declaration. Existing uses of MessageBoxWatch and its texts member then compile unchanged, so neither file needs other edits. The anonymous-namespace scoping was only there to keep the type local. Now that there is one type, the header needs to be self-contained: it should include QTimer, QMessageBox and QApplication itself. The test files' own includes of those may still be needed for other code and deserve a look. The existing tests that rely on capturing message box texts should keep passing. That is the check that the shared version behaves identically.